Moving a MIDI controller that has parameters mapped to it makes the audio thread allocate. For every such controller message, processBlock copies the controller's whole list of parameter identifiers, so real-time safety breaks as soon as a user turns a mapped knob. The rest of processBlock is already allocation-free in steady state, and controller messages should be too. The behaviour must stay the same. The host is told of every listed parameter, in list order, duplicates included. Unknown identifiers are skipped. Lists of any length work. An unmapped controller 1 still drives its mode-dependent parameter.

Today, handleMidiControllers takes midiMappingLock, finds the controller in controllerToParameters, and copies its std::vector<juce::String> into a local targets vector. It then releases the lock and calls setValueNotifyingHost for each identifier that parameters.getParameter resolves. The copy allocates for the vector and probably for the strings too. The existing no-allocation test even carries a comment admitting that the list copy may allocate. Controller 1 takes its own path. It checks under the lock whether controller 1 is mapped. If it is not, it reads the mode through getRawParameterValue("mode") and sets decay, size or mode_knob.

I still want setValueNotifyingHost to run outside the lock. It calls into listeners and the host, and the message thread edits the mappings under the same lock. So I cannot simply iterate the stored list while holding the lock. Reserving storage for the copy does not work either, because a mappings file can name one parameter any number of times, so a list has no upper bound.

My plan is to resolve identifiers to parameter pointers under the lock, in fixed-capacity batches. The new collectMappedParameters returns a MappedParameterBatch holding the resolved pointers, whether the controller is mapped at all, and whether entries remain past this batch. The caller sets each batch's parameters after the lock is released, then asks for the next batch from a later index. The tree's lookup by identifier compares strings and copies nothing, so resolving allocates nothing. Unknown identifiers simply contribute no pointer, and duplicates resolve twice, so the order and count of notifications stay as they are now. The controller-1 fallback moves into driveControllerOneFallback. It runs only when controller 1 is unmapped and on the first batch, and it reads the mode from the cached rawValues.mode instead of doing a lookup by name.

The tests need to pin down that nothing changes for the host. I will map a list several times longer than the layout, containing every parameter, "mix" twice more and an unknown identifier. I will also map a short list that names "mix" twice. Then I record audioProcessorParameterChanged calls and compare them, as exact (index, value/127) pairs in list order, against what resolving each list directly gives. A real-time safety test will feed mixed controller messages each block: long lists, an unknown identifier, controller 1 under every mode, and several channels. It will assert zero allocations and releases. The allocation harness needs its MIDI buffer made a member so each block can carry messages, and the stale comment goes.